The collector upload benchmark builds its own in-process collector: store, service, TLS server, server thread, the password and the address format. This copies what the shared collector test server already does. It exists only because the shared server cannot take store options, and the benchmark needs to set the group batch limit. Device registration is also hand-written with raw curl. I want the benchmark to use the shared test fixture and the existing request helpers, with the group limit still configurable, so the two setups cannot drift apart.

The benchmark defines a local Collector struct. It ignores SIGPIPE, opens a read-write CollectorStore in a temporary folder with maxGroupBatches set from the third benchmark argument, and wraps it in a CollectorService with the password "v". It starts a CollectorServer on the test certificates with a body limit of 256u << 20 and runs it on a thread. It also registers an app and builds collector URLs, with the device id encrypted under the same password. CollectorTestServer already does almost all of this: it ignores SIGPIPE, uses "v", loads the test certificates and takes a body limit. The only missing piece is the store configuration, because it constructs its CollectorStore with just the database path.

So the fix starts in CollectorTestServer. Both constructors get a trailing CollectorStore::Options parameter that defaults to {}. The size_t constructor forwards it through the delegating call, and the store is built with Mode::readWrite and those options. With the default argument, every existing test that builds the server with no arguments or with a body limit keeps compiling. I still need to confirm that default-constructed options behave the same as the old path-only store constructor. I could instead keep the benchmark's own struct, or add a setter for the group limit after construction. But the store is created in the constructor, so the limit has to be known at that point. Passing options at construction is the natural fit.

In the benchmark, the local struct and kPassword go away. I construct CollectorTestServer with 256u << 20 and brace-initialised store options holding the group limit, then register the app through collector.store().addApp("bench", {}). The fixture's address takes the app key as its first argument, so every call now passes appKey. The brace initialisation assumes maxGroupBatches is the first member of CollectorStore::Options, or the only one that matters. I need to check the struct. If it is not first, the value lands in the wrong field without any error, and naming the member would be safer.

Registration moves to vexora::test::postOnce with collector::test::registrationBody(). That replaces the manual setup handle, the inline JSON with its five empty objects, the write callback and the cleanup. The failure check becomes status == 0, which carries the helper's error text and corresponds to the old curl_easy_perform transport failure. A non-success HTTP status with an unusable body would still fail at json().at("userId"), much as parsing did before. I should make sure registrationBody produces a body the service accepts for "new" the way the inline one did.

Other things to tidy: the signal.h, stdlib.h, filesystem and memory includes, and the CollectorServer, CollectorService, CollectorStore and MessageEncryption headers, are no longer used directly, so they go. newClient and collect probably still serve the upload workers, so I keep them but will check that nothing becomes unused. The header comment on the options constructor should now mention store options as well.

Verification is mostly that the benchmark builds and runs for its client, record and group-limit ranges. It must register each device and get the same refusal behaviour once the group limit is reached. On the test side, a check that a CollectorTestServer built with a small maxGroupBatches refuses batches past that limit would pin down that the options really reach the store. The existing tests passing unchanged would cover the defaults.